The EDE import header and its neighbouring sources and tests are formatted differently from the project's current formatting rules. Pointer and reference markers sit next to the parameter name, trailing comments are padded into columns, and long declarations wrap under the open parenthesis. The code should be reformatted to match the project style so that style churn stops hiding real changes in review. Behaviour must not change.

The header declares Load_EDE_File, parseEdeBytes, the FillResult struct and fillTables. It writes references as "const QString &path". It lines up the trailing comments on the FillResult members with extra spaces, and it wraps fillTables with the continuation aligned under the opening parenthesis. The matching source file, the test file and the table-layout header follow the same older conventions. So running the formatter on any one of them would create unrelated diffs. I want the reference or pointer marker attached to the type ("const QString& path"), one space before trailing comments, brace-initialisers written with inner spaces, and over-long declarations broken right after the open parenthesis with the parameters on an indented line. Overlong expressions such as the std::max call in firstFreeByte wrap the same way.

This is formatting only, so I leave every signature, default member value and comment text as it is. Reformatting only this header would leave the .cpp and tests inconsistent. I therefore apply the same style to the implementation, the tests and the table-layout header together. No new test is needed. The existing EdeImport tests should still build and pass unchanged, which confirms that nothing semantic moved.